The message frame reader has no bound on a header block as a whole: only each line is limited, so a stream of short header lines with no blank line is read without end. When a header turns out bad, the reader resumes looking for the next message only after the bad line, so a real header that sits inside the bytes taken as the bad one is skipped and that message is lost. Each read from the source also costs more work than the bytes it brings in. All three should be fixed.

Today `next()` bounds each header line by MAX_HEADER_LINE but keeps reading lines while `inHeader` holds, with no limit on the block. On a bad header the `bad` lambda only sets `resync_`, leaving `position_` after the offending line. `skipToHeader()` then searches from there. If what was taken as a header's name actually runs into the next message's header, that header is already behind the cursor and the message is dropped. In `fill()`, `buffer_` grows by READ_CHUNK, the source reads into the tail, and the buffer shrinks to what arrived. Growing probably zero-fills the full chunk on every call, even when the source returns a few bytes.

I remember where the block starts, as `blockStart`, and let `bad` set `position_` to `blockStart + 1`. The search then starts one byte in, so it cannot find the same bad start again, and a header beginning anywhere inside the rejected block can still be found. The same `blockStart` lets me bound the whole block at a new 8 KiB limit, checked after each non-empty line by comparing `position_ - blockStart` with it. Stray empty lines between messages move `blockStart` forward, so they count toward neither the limit nor the resync point. For `fill()` I read into a reusable chunk member, sized once to READ_CHUNK, and append only the bytes received. That member has to be declared in the class.

Tests should pin down several cases. Many short header lines with no blank line give BadHeader, with the block-length message. Stray empty lines between messages are not counted toward that limit. A bad header whose bytes hide a real header still lets the following valid message be read. Frames read correctly when the source hands over bytes in small pieces.